The ledger accepts any date it is handed, including invalid ones and dates outside 1900-01-01 to 9999-12-31. Entries written with such dates cannot be read back properly later. Every write that takes a date should refuse such a date with a clear database error before anything touches the ledger, so bad data never gets stored.

Today Statement::bind turns a QDate into text with the "yyyy-MM-dd" pattern, and a QDateTime with "yyyy-MM-dd HH:mm:ss", without any check. An invalid date or one outside the four-digit year range gives text that the later parsing of mdate probably cannot turn back into the same date. The result is a row that quietly goes wrong. I want one rule, isStorableDate in the dates module: the date must be valid and lie between 1900-01-01 and 9999-12-31 inclusive. In the database module I add a requireStorableDate helper that throws DbError with a user-facing message. Both date branches of bind call that helper, so any date-typed bound value is covered.

Bind alone is not enough. Some callers pass dates already formatted with dateIso, or build strings themselves, as logOverspend does. So addEntry, dayEntries, refreshDayItemNames, deleteDayEntries, logOverspend and checkOverspend each check up front, before a Transaction opens or a partial write happens. Other entry points that take dates still need a look. Tests should pin down that both boundary days pass, that 1899-12-31 and an invalid QDate throw DbError, and that nothing is written when they do.